The test sources have grown some hard-to-read spots. One loop in the asset-failure tests packs a whole assertion into a one-line body. A long stderr message sits on a crowded line. The new-player test fixture copies setup and teardown that other player tests need too. I want these tidied so they read cleanly and the fixture is shared, with no change in behavior.

In APipeInPlaceOfAFileIsRefusedWithoutWaiting, the range-for over "pipe.png", "pipe.wav" and "pipe.ogg" puts its ASSERT_EQ on mkfifo on the same line as the loop header. That makes a long line, and the body has no braces. I'll give the loop a braced body with the assertion on its own line. ASSERT_EQ still returns from the test at the first failed mkfifo, so nothing changes in behavior. The alarm(120) safety net and the stderr capture stay as they are.

The same pass covers a few other spots. In KeepLoadedAside, the fprintf format string moves to its own line. The NewPlayer fixture's Player setup (scratch home, out set to DRIFTMOOR_DATA "/..") and its teardown (Kill, RemoveFolder) move into a shared PlayerTest base in the common header, so other player tests can reuse it. None of this should alter any result. The existing tests just need to build and pass as before.